The outline tests don't match the formatting used across the rest of the tests. Several statements run past the line width. The small margins struct sits on one line. The side-orientation switch puts each case label and its return on the same line. String concatenation breaks before the `+` instead of after it. New skin tests are arriving in the house style, so the outline tests stand out and any later edit would bring formatting noise with it. I'd like the file brought into line with that style without changing what any test checks.

The outline test file has some lines that are too long. One is the check in PictureWithoutBackgroundKeepsTheWholeRectangle that chains two `subtracted` calls and ends in `isEmpty`. Others are the declaration of `left`, `top`, `right` and `bottom` in EachSideCutsItsOwnMargin, and the `Disc` call in TooWideOrTooTallLeavesTheRegionAsItWas. The `Margins` struct is written on a single line. In `Oriented`, each `case Side::...` and its `return` share a line. The `margins` string is built with a continuation line that starts with `+`. None of this is wrong as code. It just isn't what the formatter produces for the rest of the test sources, which wrap long calls one method per line and put binary operators at the end of the broken line.

I'll run the project's formatter over this file rather than re-wrap lines by hand, so the result is whatever the tool considers stable. The other option is to leave the file alone and tolerate the mismatch. But then the next person to touch the file gets a reformatting diff mixed into a real change, and that is worse. A hand edit could also miss cases the formatter would catch, or wrap them differently, and the drift would return on the next run.

The one real risk is that a purely cosmetic change alters meaning, so I'll check that each rewrap keeps the same expression. The chained region check must still subtract `region` and then the one-pixel corner `QRegion(0, 0, 1, 1)` in that order, and still test `isEmpty`. The multi-declarator line must keep every variable `const int`, with `bottom` still computed as `height - 1 - m.bottom` after it moves to its own line. The `margins` string must still join left, top, right and bottom with commas in that order, because it labels the failure messages. In `Oriented`, splitting each case onto two lines changes nothing. Each case still returns, so there is no fall-through, and the trailing `return {u, v};` after the switch stays as the fallback. The `Margins` struct keeps its four `int` members in the same order, so the brace initialisers in `cases` still map to left, top, right and bottom.

Nothing else needs to change for this. The tests keep their names, inputs and expectations, and the helpers they call (`Outline`, `OutlineRegion`, `Disc`, `Filled`, `FillRect`, `In`, `RectangleRegion`) are untouched. The new skin loader and layout file tests already follow the same style, so after this the test sources should read consistently.

No new test is needed. The outline suite itself confirms the rewrap was neutral. Every case, including the three margin sets and the five oversized picture sizes, should give exactly the results it gave before. Running the formatter again on the file should also produce no further changes.